The Windows game can record a session to a scenario, but it cannot play one back. With `--replay` it should show the recording in its window and write the verdict to whatever standard output the starter provided, such as Wine or a redirecting shell. With `--exit-at-end` it should close when the verdict is reached and exit with a status that tells a script whether the replay verified.

Today wWinMain parses the options, opens a GameWindow, and calls Run with only the record file, so Run has nothing else to act on. Because a GUI-subsystem program gets no C runtime stdout of its own, a verdict written to stdout would go nowhere. I take the handle from GetStdHandle(STD_OUTPUT_HANDLE) and give up when it is null or invalid. Otherwise I wrap it with _open_osfhandle in binary write mode and _fdopen it as "wb", so the replay gets a FILE*. If any step fails, the replay gets a null report.

I only open that stream when options.replay is set, so a normal game is unaffected. Run now takes the whole Options plus the report instead of a bare record pointer, since the window also needs the replay text, its problem, and exitAtEnd. The window side needs a replay path that ends with the viewer's exit status. wWinMain still returns 0 when Open fails.

A test should check two things. With exit-at-end, a verified recording exits 0 and a mismatch exits 1. When there is no standard output, the null report causes no crash.